The list options type and its result are still called "export" options and results, even though they describe every list: the one the window shows, the one it saves, and the one from the command line. The wanted names are list-centred, with the helpers and the tests that use them following. The code should read the way the feature is now understood.

This test file builds the list the window would show and save. It does so through `window_list` and a `Scenario` struct that carries the options as `ExportOptions`. The type is being renamed to `ListOptions` across the project. Its outcome is renamed from `ExportResult` to `ListOutcome`, and the choice helpers become `make_plan` and `write_plan_chunks`. So every mention here has to follow or it won't compile. The only spots in this file are the `window_list` parameter and the `list` member of `Scenario`. The field names and the options' contents stay as they are, so the scenarios themselves need no edits.

I'm renaming outright rather than keeping an alias. An alias would leave two names for one thing, and the old name would keep the "export" framing the rename is meant to drop. Other callers change alongside: the format tests, the CSV/JSON helpers, the save dialog and the benchmarks. The comparison between window and command-line output should still hold unchanged. That is what the test pins down. Any remaining `ExportOptions` users elsewhere still need a look.